The settings benchmarks no longer build. Settings used to be reached through a global path that had to be set up first, and a free function created the default file. They are now reached through an object the caller owns, and the media lists must be told which one to use. The benchmarks need to follow that and keep measuring the same things. Separately, I want to know whether a hand-written hash table for the settings file's key index would be worth it, measured on what the saver actually looks up when it starts.

Today `freshDefaults` calls `InitSettingsPaths(boxes)`, deletes the file at the global `SettingsFile`, and writes defaults with `CreateDefaultSettings(nullptr)`. It then fdatasyncs the result so the add being measured does not pay for the set-up's writes. `BM_FolderAddToFile1000` and `BM_WriteFolderFileOnce` build `MediaLists` from `SlotTables()` and the two list boxes. The write benchmark opens, renames and reads `SettingsFile` by name. `BM_SaverReadsShortLines` calls `ReadOptions`. After the move to an owned settings store, none of these names exist in that form. `MediaLists` now takes the store as its first member, and the options reader is spelled `readOptions`.

I'll add one function-static `SettingsStore`, built from `locateSettings(boxes).file` with a throwaway `NoBoxes`, and have the folder-add and write benchmarks go through it. A static fits because locating the file should happen once per run, not inside timed loops, and `MediaLists` keeps a reference that must outlive each iteration. `freshDefaults` becomes: remove `settings().path()`, call `createNewFile()`, then fdatasync as before. The accessor hands out a const reference, so `createNewFile` and `path` have to be callable on a const store. The compiler will tell me if they are not. The `.new` temp name and the rename target both come from `path()`.

The second need is a decision, not a fix. The document indexes keys with the standard library's hash map, and it is tempting to write an open-addressing table instead. I'd rather measure that than argue it. I'll parse the settings file of 1000 picture plus 1000 sound slots into section, name and value views. Each iteration then builds an index and looks up, once each, the nine option keys and both slot names for every number from 1 to 1000. I'll do this for two implementations. Both hash with the same ASCII-folded FNV-1a and compare with `equalsIgnoringAsciiCase`, so the hashing and comparison rules are identical and only the table structure differs.

The standard version mirrors the document's shape. It keeps one inner map per section and uses `try_emplace`, so the first key with a name wins. It uses transparent hash and equality so `find` takes a `string_view` without building a string. The hand-written one keeps a vector of sections searched linearly, each with 4096 slots. Each slot packs the name's 32-bit hash in the high half and the key's index plus one in the low half, so zero means empty. Probing is linear and compares the stored hash before the name. It inserts only into an empty slot, which gives the same first-wins rule. With at most 1000 names per section, 4096 slots stays under a quarter full, so probe chains stay short and the table cannot fill up.

The edge cases are the same in both. A missing section or name returns an empty view. Duplicate names keep the first value. Names that differ only in ASCII case land on one entry. The line parser trims spaces, tabs and a trailing carriage return, skips blank lines and `;` comments, and takes the section name from between `[` and the last `]`.

I'll write the bar down in the comment: the hand-written table must make the whole start, `BM_SaverStart_1000x1000`, 1.5 times faster, or it does not go in. Both lookups add the lengths of the values they find into one total passed to `DoNotOptimize`. That total should also match between the two indexes. If it doesn't, the tables disagree on some lookup, and a test or an assert should catch that before any timing is trusted.